The registry emulation trusts its backing file too much. The file may be written by anyone, and a key nested 40 000 levels deep has crashed the reader. Reading has no bound on size or time, and a path that is not a regular file can stall the open. Every unreadable file is reported as access denied, so callers cannot tell a broken store from a permission problem. Writers killed mid-write leave temporary files behind, and each rewrite resets the file's permissions. The store should keep the Windows registry limits (512 levels below a root key, 255-character key names) for keys read and for keys created. It should refuse a malformed file whole with Windows' "registry corrupt" code (1015) and leave it untouched.

Today `Read` opens the store file with a plain `O_RDONLY` and appends chunks until end of file. It checks the header line and then, for each section line longer than two characters, calls `Walk(Split(...), true)`. Nothing limits how many components a section has or how long each one is, so a hostile file builds an arbitrarily deep tree. The crash at 40 000 levels probably comes from recursion over that tree, in the walk or in `WriteNode` on the next rewrite. `Split` drops empty components, so "[\\]" or "[HKEY_CURRENT_USER\\\\A]" quietly becomes some other key. "[]" fails the length test and is then handed to `ParseValue` as if it were a value. `Refresh` returns a bool, so `Modify` and `Inspect` can only turn any failure into `kErrorAccessDenied`.

I want one checker for key paths, used both for section lines and for paths passed to open, create and delete. It refuses a leading separator, an empty name, a name over 255 characters and more than 512 levels. The two uses differ on purpose. A section includes its root name, so it may count one level more. It must name at least one key, and it refuses an empty component anywhere, including a trailing one. A call's path may end in a separator, as Windows allows. A section that breaks a rule gives `kErrorRegistryCorrupt`. A call gets `kErrorBadPathname` for a leading separator and `kErrorInvalidParameter` for the limits. `Resolve` still has to check the joined depth, because a parent handle already sits some levels down. I could instead cap depth only inside `Walk`, but that would not tell a corrupt file apart from a bad argument. It also would not stop a file from being half-loaded, so the check belongs where the path is parsed.

`Read` and `Refresh` should return a code rather than a bool. A file that fails to open or read for another reason stays access denied. A bad header, a stray line, or a section beyond the limits becomes `kErrorRegistryCorrupt`. On failure, `Refresh` must also clear `root_` so that no partly built tree is kept. To bound time and memory, I open with `O_NONBLOCK` so a FIFO cannot hang the open. I `fstat` the descriptor and refuse anything that is not a regular file or that is larger than 16 MiB, which is far above what the program ever stores. I also stop reading once the text passes that limit, since the file may grow after the `fstat`. The writer must respect the same limit: it should never write a file the next read would refuse.

The rewrite has two more issues. `mkstemp` files from a killed writer stay around for good. Every writer holds the change lock from `mkstemp` to `rename`, so under that lock any "<store>.XXXXXX" regular file in the folder is stale. I can remove it before creating a new one, checking that the suffix is six alphanumerics and using `fstatat` without following links. The mode should be taken from the existing file, falling back to 0644 for a new one, instead of the fixed `fchmod(fd, 0644)`.

The error codes `kErrorRegistryCorrupt` (1015) and `kErrorBadPathname` (161) need to exist in the platform header. The existing test that a foreign file is left alone has to expect the new code instead of access denied.

A test should write each hostile file and check what it returns. Those cases are 40 000 and 513 levels, a 256-character name, a lone separator, a leading, doubled or trailing separator, an empty section, a value before any section, and a file over 16 MiB. Each one should give 1015 from both a read and a write, with the file byte-for-byte unchanged. Files at 512 levels and 255 characters must be accepted, and the deep value must survive a rewrite. Paths passed to calls need their own test for the same limits.